When a shared array, object or long text appears more than once in a value, each occurrence is compared, hashed or shown again from scratch, and that gets costly on trees with heavy sharing. Parts worth it should be recognised on a second encounter and reused cheaply. Small or unshared parts should carry no extra lookup overhead.

There is already LONG_TEXT_BYTES at 4096, described as the size at which a text is worth remembering. The display comment warns that shared parts can make the display length of a tree far exceed the value's memory. What is missing is one predicate that says which parts should be tracked by their payload identity. Without it, each walker (comparison, hashing, display) would repeat its own test and could disagree. So I am adding a small inline noexcept helper. Arrays and objects qualify only when shared(). Strings qualify only when they are shared and at least LONG_TEXT_BYTES long. Numbers, booleans and short texts never qualify, because a lookup costs more than redoing the work.

The bound is inclusive, so a text of exactly 4096 bytes counts. The walkers that will use this helper are probably elsewhere and still need to be wired to it. Tests should check a shared 4096-byte string against a shared 4095-byte one, an unshared long string, and a shared versus an unshared array.